On Windows, two keyboard behaviours break the rules the rest of the toolkit follows.

First, when the window binds a shortcut to the Menu key (or Shift+F10), the binding runs. The control under the keyboard then also pops up its own context menu, so the user gets two menus.

Second, a label made keyboard-focusable, as links are, cannot be left with Tab. Once it has the keyboard, Tab and Shift+Tab do nothing.

Both should behave as on the other platforms. The Menu key runs only the binding. A focusable label sits in the tab order, answers Enter and Space with a click, and passes focus on with Tab in both directions.

The key path in HandleMessage treats a window with no TWinControl, meaning a focusable label, as caring only about its own keys. It calls Data.OwnKey on WM_KEYDOWN and lets everything else through. NavigationKey assumes a TWinControl, so Tab on a link never reaches FocusNextStop. I plan to pull the key handling out into a HandleKey helper. For the label case it runs OwnKey and then, for Tab without Ctrl or Alt, calls FocusNextStop on the root form starting from the label. For real controls it keeps the existing order: KeyDown/KeyUp, then OwnKey, then NavigationKey.

While restructuring I also want NavigationKey to honour wkTab and wkArrows before it looks up a form. A control that claims those keys keeps them even when it is not on a form. The WantedKeys test then moves off Qt events onto a SendKeyPress helper.

The Menu key problem comes from the system making the context-menu request out of the key's release, not its press. So even when TranslateShortcut consumes the WM_KEYDOWN for VK_APPS, the WM_KEYUP still reaches the control and it opens its own menu. I could suppress WM_CONTEXTMENU in each control, but that would also block the mouse's right-click menu. Instead, TranslateShortcut will remember the wParam of a Menu key (or Shift+F10) press that a translator consumed. It then swallows the matching key-up and clears the stored value. A press that no binding takes leaves nothing stored, so the control's own menu still works when the window has no binding.

For tests, the existing shortcut test gets an OnKeyUp on the memo that counts VK_APPS. After pressing the Menu key, the binding count is one and the control has seen no release.

A new test builds a form with a button, a focusable label subclass and another button. Tab from the first button should land on the label. Enter and Space should each fire OnClick, for two clicks. Tab should then move to the last button, and Shift+Tab (under THeldShift) should come back to the label, proving that backward navigation treats the label as a stop too.